An incoming call can still give the app away. Today the call window hides the app only while the discreet icon is chosen. Stealth mode has no effect on it, and even in discreet mode the window title can have "Calvento" appended to the caller's name. With stealth mode on, or with the discreet icon chosen, a ringing call should name no app. Its title should be the caller alone, and the window should show "Phone" and the discreet icon. Turning stealth mode on or off should take effect at once.

At present the Platform constructor wires a lambda that calls callProvider.setDiscreet() with whether application.alternateIconName() has a value. It runs once and again on LinuxApplication::iconNameChanged. Two cases slip through. Stealth mode is never consulted. And the window title still carries the application's display name, because Qt appends the display name to window titles. So "Dr. Martin — Calvento" can appear even in discreet mode.

The call window is now a CallWindowView that Platform owns and hands to LinuxCallProvider as its view, so the discreet state goes onto callWindow directly rather than through the provider. The condition becomes the icon being chosen or SettingsView::stealthModeKey being true in preferences, defaulting to false. The same function also sets QGuiApplication::setApplicationDisplayName to an empty string while discreet and back to "Calvento" otherwise. Clearing the display name is what stops Qt's suffix. It is global, so other windows' titles lose the suffix while discreet too. That is probably acceptable, but the main window title still needs a look. The function runs at startup, on icon changes, and on PreferencesStore::valueChanged filtered to the stealth key. Both connections now use callWindow as the context object.

Tests should pin down several things. The window title during a call is exactly the caller's name when discreet. The "Phone" label and the discreet icon show when only stealth is on, when only the icon is chosen, and when both are. Clearing both restores the "Calvento" display name. A preference change to an unrelated key does nothing.